Loading the sample data has its own copy of the steps that apply a folder of numbered instruction files (1.txt, 2.txt, …) to the database. The season files produced by the update service should load the same way everywhere, so sample data should reuse the shared loading step.

Today LoadSampleData builds one DBUpdateView and walks n from 1 to summary.files. For each n it reads folder.Path() + n + ".txt" and calls ApplyInstructions with a progress step of 100 / files at offset (n − 1) * step. It keeps the "&& applied" form, so one bad file does not stop the later ones. Afterwards, only if every file applied, it calls UpdateStats(bar, 100) and RebuildSeries, and it resets UpdateSeries only if all of that succeeds. I plan to move this loop into a loader in updateservice (instructionfileloader.h), so sample data, and probably the update-service code, share one routine instead of keeping copies that drift apart.

The shared routine has to keep the exact behaviour: go on past a failed file and report failure at the end, split the progress bar per file, and still refresh the stats. I need to check that the helper really calls UpdateStats, because here I will only call RebuildSeries on a fresh DBUpdateView. With zero files the loop never runs. A test should load several sample files, including one broken file. It should check that LoadSampleData returns false in that case and that UpdateSeries is cleared only on success.